The export tests for where the module finds its engine are split in two. One test covers the engine lying beside the module or beside the host's program, but it only checks that initialisation returns success. It never confirms that an object is then handed out, that no error text is written, or that termination still succeeds. A separate test covers the case with no engine at all. I want a single table of cases: engine beside the module, engine beside the host only, and no engine anywhere. Every case should be judged by the same checks: init result, error text, hand-out and term. This keeps the success and failure paths from drifting apart.

Today `EngineFromTheModulesFolderThenTheHosts` runs two rows of a local `Row` struct. The first has the ok fake engine beside the module and the init-fails one beside the host. The second has nothing beside the module and the ok one beside the host. Each row copies the host engine with `overwrite_existing` and asserts only that `host.init(nullptr)` returns 0. `MissingEngineFailsInitAndHandsOutNothing` is a separate test. It builds `Host("")`, expects `kFail` with error text starting "Load ", expects `kNoInterface` from `getObject`, and expects `term()` to return 0. It is really the third row of the same search, "nothing beside the module, nothing beside the host". Keeping it apart means the success rows never get the hand-out and term checks, and the failure row never states that the host's folder is empty too.

The fix is to fold all three into one table. I use a `std::tuple<const char*, const char*, int32_t>` of besideModule, besideHost and the expected init code: `{"fake_zdl_ok", "fake_zdl_init_fails", 0}`, `{"", "fake_zdl_ok", 0}` and `{"", "", kFail}`. Each row gets the same checks, derived from the code. Init goes through an error string and is compared to `code`. If `code` is 0, `error.rfind("Load ", 0)` must be `npos`; otherwise it must be 0. `getObject` must return 0 on success and `kNoInterface` on failure. `term()` must always return 0. I considered keeping the `Row` struct and adding a field, but structured bindings over a tuple read just as well and match how the other test files in this change loop over `std::pair` tables.

The path to a fake engine variant is currently spelled out twice, in `Install` and in the test body. Each copy concatenates `LUMO_FAKE_ZDL_DIR`, the shared-library prefix, the name and the suffix. I am pulling that into a small `Variant(name)` helper and using it in both places, so the engine copy in `Install` shrinks to one line.

There are a few edge cases. In the empty host row nothing may be copied, so the copy is guarded by `*besideHost != 0`. I am also dropping `overwrite_existing`. The `Remove` guard deletes the host engine at the end of each child, so a file already sitting there would mean a leftover from somewhere else. A plain copy would then probably throw rather than silently mask it. In the last row the guard removes a file that was never created. I expect `fs::remove` simply reports false there rather than throwing, but I should confirm the non-error overload behaves that way. When `getObject` succeeds, the test now holds a reference. I release it through `ILumoDownloader::Release` before `term()`, so termination isn't judged with an object still alive.

The lambda now captures `row` by reference instead of by value. That is only fine if `RunInChild` runs the callable before returning, which it probably does since the loop waits on each child. This still needs a look in the test helper. The `Install("")` path with no engine copies just the module, which is exactly what the failure row relies on.

What the test should pin down is the search order and its consequences. With an ok engine beside the module and a failing one beside the host, init must succeed, which proves the module's folder wins. With nothing beside the module, the host's ok engine must be found. With neither, init fails with `kFail`, error text starting "Load ", nothing handed out, and `term()` still clean. Loader-level binding failures stay with unit_module, and I note that in the test's comment.